The heartbeat and watchdog handlers of TbrzWSClient still say they run on a timer's thread and that stopping may run on the tick's own thread. Heartbeat and watchdog are meant to run as deadlines of the client's event loop. The header should say which thread OnBeforeHeartBeat and OnBeforeWatchDog fire on, so that users write handlers with the right threading assumptions.

Right now the comment on OnBeforeHeartBeat and OnBeforeWatchDog says they fire "on the timer's thread". The comment on StartHeartBeat/StopHeartBeat/StartWatchDog says stopping never waits because it "may run on the tick's own thread". Both imply a dedicated timer thread. That no longer fits if heartbeat pings, pong timeouts and watchdog checks are scheduled as deadlines on the client's loop, which is the direction I'm taking. The user-facing docs need to match, because a handler author decides about locking from this text. The code around the timers probably changes in other files, and those still need a look.

I keep the meaning of Handled and the note that a skipped reconnect still counts against WatchDog.Attempts. I also keep the note that the actual reconnect runs on a short-lived thread. Only the thread the handlers run on, the note that all are deadlines of the loop, and the reason stopping never waits change. Stopping may now be called from inside a tick on the loop, so waiting there would deadlock the loop against itself. A test should call StopHeartBeat and StopWatchDog from within OnBeforeHeartBeat and OnBeforeWatchDog and check that each returns without blocking and that no further pings follow.